When a file dialog is asked to open in a folder, it opens in the wrong place. The folder's parent comes up, and the folder's own name sits in the file-name box as if it were the file to save. Saving a report into a proposed folder then becomes awkward and error-prone. A proposed folder should open that folder with an empty name box. This applies to an existing folder or to a path ending in "/". A proposed file should still open in its folder with its name filled in.

Today runFileDialog builds the QFileDialog with the request's caption, fileName and filter through the constructor. When fileName is not empty it also calls selectFile(request.fileName). selectFile treats whatever it is given as a file, so a folder path opens the folder's parent and puts the folder's name in the name box. Passing the folder as the constructor's directory argument does not fix this, because the selectFile call overrides it. I'll construct the dialog with only its owner and move the setup into a free function, setUpFileDialog. It sets the title, name filter and default suffix. If fileName ends in '/' or QFileInfo says it is a directory, it sets only the directory. Otherwise it sets the directory to the file's absolutePath and selects just its fileName. Exposing the function in the header, with a QFileDialog forward declaration, lets a test exercise it without exec. The FileDialogRequest comment should also state the folder convention.

The edge cases are a path ending in '/' that may not exist yet, an existing folder without a trailing slash, and an empty fileName, which leaves the directory alone. The test uses a QTemporaryDir with a subfolder that has a non-ASCII name. It uses the non-native dialog so the "fileNameEdit" line edit can be read. For all three proposals it should check the directory, the text in the name box, the window title and nameFilters.